When tempo stretching is enabled, the first few audio renders after the stream is created can allocate memory or fault in fresh pages on the real-time audio thread. This risks glitches or dropouts at playback start. Those first renders should run without allocating.

Today the TempoStream constructor creates the SoundTouch instance, sets quickseek on, turns the AA filter off and sets tempo to 1.0, and does nothing more. SoundTouch sizes its internal FIFO buffers lazily: they grow the first time samples are put in and received. So the first putSamples/receiveSamples calls happen in render on the audio thread, and they allocate there. Reserving memory up front is not possible through the settings API, so the simplest fix is to warm it up in the constructor.

In the constructor I'll push kMaxBlock frames from in_ into SoundTouch, then drain with receiveSamples until it returns zero. I'll do that twice, so buffers that only grow on a second pass are also touched. Then clear() resets the state so the warm-up audio never plays. This probably relies on in_ already holding at least kMaxBlock frames of zero-filled data by the time this runs, which I still need to check. clear() should keep the capacity. A test could create a stream and check that the first renders do not allocate.